The batch download visits the terminals one after another. With many networked terminals, a full run takes as long as the sum of every connect and every walk, and a terminal that cannot be reached stalls everyone behind it until its tries run out. I want several terminals downloaded at once, with the number settable, and one at a time still possible. The attendance files must come out exactly as a sequential run would write them: each terminal's lines together, terminals in list order. That matters because other tools read these files. The window and the command line should still show each terminal's result and the totals.

Today DownloadAll takes one SDK binding and the list of TBatchTerminal rows. It holds the download lock for the whole batch. For each row it asks Cancelled, calls Begin to get a TDownloadReport for that terminal's walk, connects, walks with WalkAttendance straight into the attendance files, disconnects and reports Done. ReadTerminalList, which turns TTerminalList rows into TBatchTerminal, lives in this header as well. Nothing here allows more than one terminal in flight. The report interface also assumes a single "current" terminal: Begin hands back one walk report, and Done carries no position.

To run terminals at once I need more than one SDK binding. One binding holds one connection. So the caller passes a TSdkFactory for the extra bindings, and TBatchRequest gets a Parallel count. I keep an inline overload without the factory so existing one-at-a-time callers stay as they are. The scheduling itself, meaning which terminals may share time and the per-terminal steps, belongs in session/Fleet.h, so TBatchTerminal and ReadTerminalList move there. The command line help is to say that terminals on the same serial port or USB, and rows with the same address, go one after another. That rule is the fleet's job, not the batch's.

Writing straight into the attendance files from several walks would interleave lines. So each terminal writes to its own spool file (download.SpoolFile), and FleetSpool merges the spools into the real files in list order. A batch killed midway can leave spools behind. With the lock held and before any terminal starts, FinishLeftSpools has to put them into the files. The report then tells that once through Recovered with LeftSpoolsText. TBatchItem gains Walked, so that a failed terminal whose walk began still counts as having possibly delivered records. That decides what its spool contributes, and it is what the console used to track itself.

The report interface changes shape. TBatchReport now derives from TFleetReport, whose Step(Index, step, records) follows each terminal, replacing the per-terminal walk report. Done gains the list Index and arrives in the order terminals end, not list order. The window's ListView1 shows each terminal's step, and the console keeps a progress line plus a recap in list order. Everything is still told on the caller's thread, so the views need no locking. Cancelled and Idle are still asked while the batch waits for the lock.

On errors: an attendance file error must still end the batch and be thrown as EInOutError. But other terminals may be in mid-walk then. I let those finish their walks and enable their terminals before I rethrow, and start nothing new. Cancelling works the same way. A row with a RowError fails on its own without connecting. Retries keep the Records and Walked totals from every try, and keep a Note from an earlier try. A Parallel of 1 has to give exactly today's behaviour.

Tests should pin down the following. With several fake terminals finishing in scrambled order, the files match a sequential run byte for byte. Done reports each Index once. A file error stops new starts but lets running walks end, then throws. Cancel leaves no terminal disabled. Spools left over from a previous run are merged before the first terminal, and Recovered is told once. Same-port terminals never overlap.